Tokenize has two public entry points that walk the same way. One reads the template text step by step and stops the input at its NUL. The other runs over compiled steps and an input of known length. The stub layouts use only the compiled form, so the text form is a second path to keep correct and to test. Every test case currently runs twice and compares the two. Please drop the text-reading, NUL-terminated form so that the compiled walk is the only one. The tests, the fuzzer and the header documentation should all exercise and describe that single walk.

Today Tokenize comes in two overloads. The text one returns -1 when the template, input or tokens pointer is null. Otherwise it builds a string_view up to the input's NUL, or an empty one when expected is not positive, and drives Walk through a lambda that pulls each step from a TemplateReader. The compiled one drives Walk through a lambda that increments a step pointer. Walk is a template only because it has to serve both. In the test helpers, TokenArray::Run calls the text form. TokenizeText runs that over an exact copy of the input. TokenizeCompiled compiles into at most 64 steps and runs over a block with no NUL. Check runs both and compares their results.

Once the text overload is gone, Walk can take a plain const TemplateStep* and step through it, with no template parameter and no lambda. I keep Run, since the ResultCodes tests and others call it with raw C strings. It compiles the template with CompileTemplate and builds the string_view the same way the text overload did: strlen only when expected is positive. That keeps the old "input is not looked at when nothing is to be cut" behaviour for those callers.

The 64-step limit moves into TokenArray as kMostSteps. TokenizeExact, which replaces the two helpers, then shares it with Run. TokenizeExact keeps the TemplateStepCount guard and reports -2 with a description when a template has too many steps. Run has no such guard, so every template passed to Run probably needs a check that it stays within 64 steps.

The null-pointer -1 path goes away with the overload. The compiled form already requires that steps and tokens are not null. So the ResultCodes block that passes nullptr has to be removed. Its place in the AllocationsAttempted count should still be checked, but those calls probably allocated nothing. In Check, the two-way comparison collapses to one TokenizeExact call per case. The fuzzer should compile its template and copy the text into a block of exactly strlen bytes without a NUL, so AddressSanitizer catches any read past the end. The header comment folds the return codes into the single remaining declaration.